When a backup run starts and the backup folder doesn't exist yet, it gets created along with any missing parent folders using default permissions. These folders will hold a phone's messages, so every folder the run creates should be accessible to the owner only.

Right now StartBackupRun builds root, then DeviceBackupFolder under it, and calls fs::create_directories(root, ec). Every missing level is created with whatever the process umask allows, which usually means group and others can read it. I only want to tighten the folders this run makes, not folders that already exist, like a user's home or an existing Apple Computer tree. So before creating anything, I walk from root up through parent_path(), collecting each path that fs::exists says is missing. I stop at the first one that exists or when no relative part is left. After create_directories, I set each collected path to owner_all. Errors from that step are dropped on purpose, so the existing ec check and its log and notifier message still report only the creation failure.

Walking up first, instead of re-checking afterward, is how I tell apart which folders are new. The test should remove the Apple Computer folder, then run a backup and check that Apple Computer, root's parent and root each end up with exactly owner_all under perms::all.